Choosing a different entry in the album list does not yet go through the album document in a way we can rely on or test. Picking an entry should open that album from the albums folder, start a new album when the untitled name is picked, or reopen the last album opened from outside the folder when a name ending in "*" is picked. An unsaved untitled album must be offered for saving first. When the user cancels, or the album cannot be opened, the list should go back to its previous entry. A successful switch should update the recent-file list.

The document already has the pieces for this. saveModified offers unsaved changes and returns false on cancel. onNewDocument and onOpenDocument load albums. saveAs writes to a chosen name. What is missing is one place that turns an album-list entry into the right action and tells the combo box whether to keep the new selection or restore the old one. So I'm adding onAlbumListChange on CAlbumDoc. It returns an outcome enum (Ignored, Switched, RestoreEntry) instead of a bool, so the caller knows when to put the entry back. It also needs a save() that asks for a file name when the album is untitled, because answering Yes to the untitled-save question has to go through Save As. Restoring the entry can fire the list's change handler again. A m_handlingListChange guard makes any such nested call return Ignored rather than recurse.

The entries map to paths like this. The untitled name calls saveModified followed by onNewDocument. A name ending in "*" uses lastOutsidePath, and an empty lastOutsidePath means restore. Any other name is looked up as albumsFolder()/name.gmx. When the untitled album is unsaved, answering No clears the modified flag so the later save prompt does not ask again. After a successful switch I reset m_currentItem and emit currentItemChanged(-1). If m_openedPath is set, I also emit a new recentFileAdded signal so the main window can update its recent files without the document knowing about menus. The main window's album-list handler probably still needs to be pointed at this function, and that needs a look.

The test should pin down each branch using RecordingHost answers:
- Cancel restores the entry and leaves the one unsaved item in place.
- No switches to the listed album, and the recent signal fires exactly once.
- A "*" entry opens the outside file, which has two items.
- A missing album name restores the entry and leaves the document unchanged.
- The untitled name gives an empty untitled album.